In the main window, Send Mail, Reply and Forward on the Mail menu do nothing useful. They only pop up a "not available" alert. Dropping a single file on the window does the same. Users cannot write or answer mail from the program at all. These commands should open a compose window. A reply should be addressed to the sender and take the reply form of the subject. A forward should carry the shown message's text. A dropped file should open a new message ready to send. Only one compose window should be open at a time, and the mailbox should be rescanned after sending so the user's own copies show up.

Today the Mail menu wires SendMail1, Reply1 and Forward1 to lambdas that call NotAvailable with a Command value. NotAvailable shows an alert with kNotAvailableText when IsPending says the command is still pending. FilesDropped does the same thing for a single dropped file with kSendDroppedFile. With the compose form now available, these stubs can become real handlers. The pending-command machinery probably has no other users here, so I can drop the PendingCommands include and the NotAvailable declaration from the header. I still need to check whether anything else relies on that include.

I want a single helper, OpenSendWindow, that all four entry points share. It takes the caption, to, subject, a forward flag and a file name. It builds a compose::SendContext from what the main form already owns: the session, printers, progress, and the fonts of EditorPanel and MailViewer. I could give each handler its own copy of this setup, but that would repeat the context building and the reentry guard four times.

The Preferences command is only handed through as a callback when Preferences1 is visible, so the compose window cannot offer something the main menu hides. For a forward, the helper copies each line of MailViewer into forwardText. It then sets sendWindowOpen_ and calls compose::ShowSendWindow modally. If a window is already open, a second request gets WarningBeep and returns false. That guard matters mostly for drag-and-drop and menu shortcuts arriving while the modal window is up.

Reply1Click and Forward1Click return early when MailViewer is not open, since there is no message to answer. Reply sets the caption to "Reply to: '<subject>'", uses MsgFrom as the recipient, and passes the subject through compose::ReplySubject. Forward sets the caption to "Forward: '<subject>'" and keeps the subject unchanged. Send, Reply and Forward each call ScanMailbox afterwards, because a message sent to oneself should appear in InBox. The drop path keeps its existing restore-or-raise behaviour and then opens a plain "Send Mail" window carrying files.front(). It does not rescan afterwards. The multi-file alert stays as it is.

Tests should replace the old "not available" check. One test sends to "alice, bob" twice, once plain and once scrambled. It confirms that Send stays disabled until text is written, that both mailboxes receive both messages with the right subject and body, and that InBox shows two entries afterwards. Another test opens Reply on a delivered message. It checks the caption, that the recipient is ALICE, that the subject "REPLY: lunch" is kept rather than prefixed again, and that focus starts in an empty editor. A third checks that Forward carries the viewer's lines into the editor.